When a run gives up waiting because another run holds the data folder, it still cleans up its output files there afterwards. That can delete tables the other run wrote. A run that never got the folder should leave everything in it untouched.

Today `hold_data_folder_lock` closes its descriptor and returns the error when the wait fails. Nothing records why it failed. Later, the failure path calls `remove_output_files` on the data folder, which opens it and removes the named tables as if this run had written them. When the wait ran out, those files belong to the run holding the lock, so the cleanup destroys someone else's output.

I'll note in a global, next to `holding_lock`, whether the failure was `EWOULDBLOCK`, meaning the wait expired. `remove_output_files` then returns an empty kept list at once when asked to clean `locked_path`. I prefer this to guarding each caller: there are probably several, and one check at the removal point covers them all. Comparing `locked_dev`/`locked_ino` is no help here, because the lock was never taken and the folder was never confirmed. Other lock errors leave the flag false, so cleanup behaves as before. The match is plain string equality with `locked_path`. I still need to check that callers pass the same spelling of the folder.

Tests should hold an flock from the test process and run with `--wait 1` and `--wait 0`. They should pin the one-line message and the timing bounds, and check that files already in the folder survive. A batch case should show the same for a held table folder under `--resume`. Locks on the picture's or workbook's folder should block nothing.